Several Form1 test files each carry their own small helper for finding an option radio button or the one with the right answer. The copies are slightly different, and one test still casts the control inline. The tests should share a single helper for both lookups, so that they cannot drift apart.

Today the play test keeps OptionOf and KeyOnScreen in an anonymous namespace. The speed test has its own KeyOption that looks up the key and does the qobject_cast itself. Another test has a third OptionOf. The robust test skips the helper and writes the cast by hand. All of them do the same thing: they take window.control(quiz::OptionButton(k)), cast it to QRadioButton, and for the key they use QuestionBank::Find on run().QuestionAt(run().QuestionNo). Because ShownWindow and Click already sit in the shared testing source, OptionOf and KeyOption belong there too. KeyOption can be written on top of OptionOf, and because it calls QuestionBank::Find the shared file has to include QuestionBank.h.

The header needs declarations, and a forward declaration of QRadioButton is enough for those. KeyOnScreen goes away. Its one remaining caller in wholeTestByMouse needs the key as a number and not a button, so that caller can look it up directly using its loop number. I still need to check that this number matches QuestionNo there. Each local copy then gets deleted, so there is no clash with the shared helpers. The existing tests passing unchanged is the check that the behaviour stayed the same.